When an editor cancels a "find references" request, the server still searches every file in the project before it answers. On large schema projects this wastes work and delays the requests queued behind it. A cancelled references request should stop promptly, between files, instead of running to completion. Rename and the document-level queries have the same need.

Today the textDocument/references handler gets a CancelToken from typed_request but ignores it: the lambda takes an unnamed const CancelToken&, and handle_references(server, params) never receives it. When the document belongs to a project, references_in_project walks every file that project_files yields and runs find_references on each. Nothing checks for cancellation. The single-document path, references_in_document, is cheap, so the cross-file walk is where cancellation matters. I'll give handle_references a cancel parameter, have the lambda name its token and forward it, and pass the token into references_in_project next to the FileNaming. There the loop calls cancel.throw_if_cancelled() at the start of each file. Throwing RequestCancelled lets the dispatch layer probably turn it into the usual cancelled response, so there is no partial result to assemble.

Declaring the new parameter with a default of {} in the header keeps other callers and tests compiling. Rename needs the same treatment, since rename_edits_by_file walks files the same way. A test should cancel the token up front and expect RequestCancelled from references_in_project on a project with files. It should also check that a token that is never cancelled still returns the full set of locations.